The same "parse a whole decimal 32-bit integer, or fall back to a default" logic has been copied into several places: URL port parsing, HTTP header Content-Length, HTTP dates, version strings and StrToInt. Each copy has to be kept in sync by hand. I want one shared helper that all of these use, so every caller rejects bad input the same way.

In TMyUrl::Parse, the port after the colon goes through a file-local ToIntDef in an anonymous namespace. That helper rejects empty text and text longer than 16 characters. It then calls strtoll and returns `def` (80 here) when there are trailing characters, when errno is ERANGE, or when the value falls outside INT_MIN..INT_MAX. The header parser and the date code each hold a copy, and the version parser and StrToInt inline the same checks. The logic is the same everywhere, so this is duplication rather than a bug. I am moving it into common/helpers as TryStrToInt plus StrToIntDef, because the date code needs both the bool form and the default form.

For this file, I delete the anonymous namespace and call StrToIntDef. The file already includes common/helpers.h, so no new include is needed. Since the behaviour is unchanged, a test should check that "host:8080" gives 8080, and that "host:", "host:abc" and "host:99999999999" each fall back to 80. It should also confirm that a host with no colon takes the other branch as before.